The effect classes (the layer pitch shifter, drive/chorus, diffuser, stereo delay and FDN reverb) sit loose in the engine directory alongside voices, MIDI and analysis code. Group them in an effects subfolder of the engine so the effect chain is easy to find and keep apart, and keep everything building.

This header pulls in engine/Diffuser.h, engine/DriveChorus.h, engine/FdnReverb.h, engine/LayerShifter.h and engine/StereoDelay.h straight from the engine directory. Those are the stages of the effect chain, and they now live under engine/fx. The moved headers themselves include engine/fx/EffectSettings.h and still include engine/Smoother.h from the engine root. So I repoint these five includes at engine/fx/ and leave GrainVoice, MidiViews, MotionPlayer, SourceView and the other non-effect headers where they are. No forwarding headers stay behind in the old spot, because they would just hide stale paths.

The class names and the quillmere namespace stay the same, so nothing else in this file needs to change. Other translation units that include the old paths probably also need updating, and the build files have to list the new locations. I still need to check that. A clean build is the real test. Existing effect tests should pass unchanged, since no behaviour moves.